Two processes sharing files under shared redo can deadlock, and a reader can see a change that is only half done. A writer in the middle of a shared redo change that frees a record lock, and then waits for another lock, keeps the freed byte until the change ends. If the process holding the awaited lock is itself waiting for that byte, neither can move. The writer should let go of the bytes it freed before it waits. It must still publish nothing partial. A process that gets one of those bytes should read the record and keys as they were before the change. Once the change finishes, it is published whole.

An earlier test fixes the current rule: a record lock freed inside a shared redo change becomes free only once the change commits. That rule keeps other processes from reading a record the change has written but not yet published. It also means the change holds the lock byte the whole time. The trouble comes when the same change then calls SetRecordLock with kLockModeWait on a lock that another process holds. That process may be waiting on the byte this change freed earlier. Each then waits on the other. Only the retry limit or the test's guard would end it, and with real waits it is simply a hang.

I want a waiting lock request inside a shared redo change to give up the bytes it has already freed before it blocks. Doing only that would break the other half of the rule, though. Whoever takes the byte while the change is parked could read the record's new contents or see the inserted key before EndFileChange. So while the change waits, its data writes and index inserts must stay unpublished, and other processes must keep seeing the last published state. After the wait the change carries on and publishes as one unit. The easier choice is to publish the change partly at the wait point, and I rule it out because it exposes exactly the half state shared redo is meant to hide. Failing the wait with an error would avoid the deadlock, but it would push every caller into a retry path for something the engine can handle.

There are edge cases to check in the lock path. Only bytes the change freed should be released; locks it still holds by choice must stay held. A byte it frees and later takes again within the same change has to come back cleanly. Releasing without waiting keeps the current deferred behaviour. I also need to confirm that the redo buffer for both files, data and keys, stays private to the writer while the bytes are handed out. I expect that is already so under ChangeMode::Whole, but it needs a look.

The test uses two processes, both opening k.dat and k.idx shared in whole-change mode. The writer adds records 1 and 2 and releases both locks. The parent locks the second record. The writer then begins a change on both files. It locks the first record, overwrites it with a new pattern, inserts the new key, releases the first lock, and tells the parent. Next it waits on the second lock. The parent waits on the first lock, which works only if the writer gave the byte back. While holding it, the parent reads the record, looks up the new key and counts entries, and only then frees the second lock so the writer can finish.

The checks, taken after the writer reports it has ended, are as follows. The parent's wait succeeded. The record still matches Filled(kLength, 1). The new key is missing and the index count is 2. After the parent releases the first lock and reads again, the record holds the new pattern, the key maps to the first record, and the count is 3. WalkIndex coming back empty confirms the index is consistent.

kGuardedLockRetries keeps the waits real while bounding a hang. The parent records the wait result and asserts on it only after the handshake, so a failure shows up as a message and does not leave the writer stuck.